When a parameterized test over the disk-location rows or the home-folder rows fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to see which case broke. Failure output should name the row by its human-readable name instead.

The ListOnDisk and UsersList fixtures take DiskRow and HomeRow as parameters. Both structs carry a name field along with QString and Where members. GoogleTest has no printer for these types, so on failure it falls back to a raw byte dump of the struct. That dump is unreadable and does not identify the case. Streaming the whole struct would mean teaching ostream about QString and Where. I only need the case label, so I'll define a PrintTo overload for each row type that writes row.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I'll put it right after the struct definition.

This assumes name streams into std::ostream. If it is a QString rather than a plain string, that probably needs a look. Nothing else has to change. The instantiations keep their current name generators, and only the parameter value printed in failure messages becomes readable.